The chosen program folder currently lives in a process-wide global. It is set when start-up takes the single-instance lock and is read from anywhere. Because of this, tests have to reset it after each case, and code that needs the folder hides that dependency. Start-up should hand the chosen folder to the main window explicitly. It should travel together with the held lock.

Right now OpenProgramFolder calls platform::ProgramFolder::Use when the lock succeeds and returns only the lock. main then builds MainWindowContext from platform::ProgramFolder::Path(). Ranking entry, the help printout and the read-me openers all read that global too. The startup test needs a cleanup slot that calls SetForTesting(QString()), and it checks the global instead of a returned value. To remove the hidden state, OpenProgramFolder should return both the path and the lock in one value that tests as true only when the lock is held. On refusal it returns an empty value, with no lock and no path.

In main I keep the `if (!folder) return 1` guard. I pass folder.Path into MainWindowContext. The returned value has to outlive the window, because the lock must stay held. Callers such as ShowRankingEntry and ShowPrintout now take the folder as a parameter, and the read-me openers take the document folders, all pulled from the window. The tests should assert opened.Path and that the lock file exists, with no global reset needed.